The check that a saved table layout still loads after the model gains or loses columns runs on its own. It saves and restores only at version 0 with no settings group, so it never meets the version rules that decide whether a layout is applied. The version test also compares a rejected restore against a fresh table instead of the table it was given. I want a model-size case covered under the same conditions as the version cases: the same group, a real version number, and a check that a rejected restore leaves the table exactly as it was.

Right now there are two separate tests. headerVersionDecidesWhetherALayoutIsApplied saves a real Table(true) under the "devices" group at version 3 and stores a chosen headerver value. It restores into a default Table at the requested version. It then expects either the saved state or, when nothing is applied, the state of a freshly built Table(). savedStateIsTakenWhateverTheModelsSize is a different kind of test. It saves at version 0 with no group, resizes the target model to 3 or 8 columns, and restores through reopened() at version 0. It then checks the section count, the visual index of section 0, the size of section 1 and the hidden flag of section 2.

The trouble is that the model-size case never goes through the path that matters in use. A versioned layout is stored under a group, and restoreHeaderLayout has to accept the version before Qt ever sees the state. A restore at version 0 with no group is the simplest case and could pass even if the grouped, versioned path breaks for resized models. Also, comparing a rejected restore with Table().state() only works because the target is a default table. Once the target's model has been resized, a fresh Table no longer matches what "nothing changed" should look like.

So I plan to fold the size cases into the version test's data table. I add a columns column, give every existing row 5, and add "fewer columns" and "more columns" rows at stored and requested version 3 that are expected to apply. The test resizes the restored table's QStandardItemModel before anything else. It captures that state as untouched, and the sanity check that the save really differs now compares untouched against the saved state. A rejected restore is then compared with untouched, which is correct for any model size. The separate size test goes away. Keeping it and only adding a group and version would duplicate the save/restore setup, and the two would probably drift apart.

The assertions need care. When the restore is rejected, or the column count is still 5, the whole state should match byte for byte, either the saved one or untouched. When a resized model accepts the layout, the state probably won't equal the saved bytes, because Qt appends sections the model has gained and keeps ones it has lost. For those rows I keep the existing property checks: the count is qMax(columns, 5), section 0 sits at visual index 4, section 1 is 123 wide and section 2 is hidden. These depend on how Table(true) arranges its header. I should confirm that fixture still sets exactly those values.

The restore still reads from m_settings.get() while reopened() has "devices" opened as a group, just like the existing version rows. So the size rows now also go through the same settings-object handling. Nothing outside this test should need to change. The comment above the data function should mention that the restoring table's model may be a different size.

What the test should pin down is this. A matching version applies the layout whether the model has shrunk or grown. Mismatched versions, including a missing version against version 1, leave the target untouched. The checks for the resized rows describe how Qt keeps extra sections rather than requiring an exact byte match.